When a block lends out its cursor, the receiving cursor object is filled in field by field. A reused cursor can keep stale values in any field that is not copied, and a newly added field is easy to forget. Lending should fully reset the cursor every time.

Right now `lendCursor` writes nine separate assignments into the caller's `BlockCursor`. It sets `position` and `from` together from `m_position` and `lineEnds` from `m_masks`, and every other field comes from the matching member. Any `BlockCursor` member not named there keeps whatever the caller's object held before, perhaps from an earlier lend. I'd rather assign the whole cursor at once from a braced list. Then any member I don't list is value-initialized, and the lend reads as one complete state. The values stay the same: the data, masks, object starts, key candidates, length, window count, position twice, three-byte flag and object-start line.

This only works if `BlockCursor` is still an aggregate and its members are declared in exactly this order. I still need to check both, and also whether any of these members have narrowing conversions that braced initialization would now reject. A test should lend into a cursor that already holds other values. It should then check that each field, `from` included, matches the block's state, and that a later `takeBackCursor` behaves as before.